Simulation windows that have a Help item in their menu bar should open that help when the user presses F1 on its own. Today F1 does nothing in them, so users who expect the usual help key get no help. F1 with Ctrl, Shift or Alt should still do nothing. Windows whose Help item is hidden or disabled should not react to F1 either. The F1 behaviour should hold whichever control of the window has the focus.

TSimForm::eventFilter already sees every key press in a visible form's widgets and passes the key to FormKeyDown before its own handling of Enter in number fields. F1 has no meaning there, so nothing happens. I will give TSimForm a private HelpKey that runs before FormKeyDown. It takes only a plain F1 and masks out Qt::KeypadModifier, so a stray keypad flag does not stop it. It then triggers the window's Hilfe1 action. It returns false when Hilfe1 is null, not visible or not enabled, and the key then goes on to FormKeyDown as before. Triggering the existing action, rather than calling the help system directly, keeps F1 opening the same help page the menu item opens. Putting the check in the shared base means every simulation window gets it with no change to each window. The window-habits test should check that F1 in a window with a Help item opens that item's page, and that windows without one are left alone.

The same pass also tidies SelectListData. It moves its loop, which finds a row by its Qt::UserRole index, into func_lists as SetCurrentNameIndex, where the inclined-plane and material windows use it too. Those windows then start their sorted lists on the intended name rather than on row 0.